When a document contains images that cannot be displayed, the editor and printed output show nothing useful in their place. A visible placeholder should appear for each such picture, both on screen and when printing, so readers know an image belongs there.

Right now RichTextBox shows whatever QTextDocument it follows with no preprocessing. followDocument only connects modificationChanged, and LoadFile sets up the loaded document (parent, undo/redo, modified flag) and swaps it in. PrintPages in PagePrinter clones the document and lays it out straight away. None of these paths does anything about pictures that can't be shown. I'm adding a shared helper, ShowPicturePlaceholders, in its own header, and calling it wherever a document is about to be laid out, so both the editor and the printer get the same behaviour.

In LoadFile I call it right after setModified(false) and before the old document is disconnected, so the editor never lays out the document without placeholders. followDocument also calls it, which covers documents that arrive by other routes. For printing I apply it to the clone, not the caller's const document. It is still unclear whether the helper marks the document as modified or adds undo steps, and that needs checking. A test should load a file with a missing image and confirm a placeholder appears on screen and in printed output, and that a freshly loaded file is not reported as modified.